Font::face() and Font::familyName() each build their own cached array of strings from the face table, and the two blocks are near-identical copies. The duplication makes the table-to-string conversion easy to let drift between the two accessors. It should be written once and shared by both. What either accessor returns for any face index must stay the same.

Right now each accessor holds a function-local static std::array<QString, faceTable.size()>. Each array is filled once by an immediately invoked lambda that walks faceTable and calls toString() on one QStringView member, face in one case and family in the other. The lambdas differ only in which member they read. I want one helper in the file's local helpers, next to indexOf, that takes a pointer to a FaceEntry member and returns the converted column in table order. Each static then gets its value from that helper. I'm choosing a pointer to member over a generic callable or a template because both columns share the type QStringView FaceEntry::*, so a plain function is enough.

Behaviour shouldn't change. The statics still get built once on first use, and indexing by std::size_t(_faceIndex) stays the same. Returning the array by value costs nothing that matters, since it happens once per static. Nothing outside this file needs to change for this. A test should check that face() and familyName() return each table row's strings for every face index, including index 0, which indexOf returns for a null entry.